The monitor code locks each port's monitor section by hand, pairing every enter with a leave on every path. That is fragile. An early return, a new error branch or an exception from a user callback can leave the section held, and the next monitor call on that port then hangs. Other parts of the client are moving to scope-bound locking, and the monitor paths should follow. The section should be released automatically however a block exits. Behaviour must not change: the same data is guarded, and error recording and port flag updates still happen outside the section.

Today every monitor path brackets its work with Qor_EnterCriticalSection and Qor_LeaveCriticalSection on context.monitorSection. Some paths only snapshot a flag: the filter handler's started check, closeInstance, and Qor_Monitor_IsEnabled. Others do real work while holding the section. Qor_Monitor_Free runs the instance cleanup callback and frees the context. Qor_Monitor_ReceivedData calls the user callback or writes the ring and sets the user event. readInstance and Qor_Monitor_Read_FixedItemSize drain the ring. Each of these depends on the leave being reached. None of them returns early between the pair right now, but anyStarted, the read functions and the callback paths are the kind of code where someone adds a branch and forgets the leave. A throw from a cleanup or data callback would also leave the port's monitor section locked for good.

I'll use the scoped helpers from qor_shared/scoped_lock.hpp, which the other client files are moving to as well. qor::SectionLock takes the section in its constructor and releases it when it goes out of scope, and it has an explicit unlock() for releasing early. qor::underSection runs a lambda under the section and returns its value. Where the old code only copied one flag out, underSection keeps that short: the filter handler's started-with-filter check and closeInstance's started test each become a single expression. In closeInstance I'll write the flag test as != 0 so the lambda returns a bool. Where the critical region is a few statements, a SectionLock local reads more naturally than a lambda.

The scope of each lock has to match the old bracket exactly. Anything that was outside the section must stay outside. In readInstance and Qor_Monitor_Read_FixedItemSize, error.record(ref.entry()) runs after the leave. It probably goes through storeError, which takes ClientInfo.lock and the port's general section, so I don't want it nested inside the monitor section. I'll call monitorLock.unlock() before it rather than letting the destructor release at return. In Qor_Monitor_EnableEvent, setPortFlag ran after the leave, so the lock goes in its own braced block around the userEvent store. In Qor_Monitor_Free, prepareInstance, initInstance and ReceivedData the leave was the last statement, so a function-scoped lock covers the same region.

anyStarted can now return as soon as it finds a started instance, because the lock releases on that return. The result is the same as the old OR loop, and it skips the remaining instances. Qor_Monitor_IsEnabled and Qor_Monitor_GetCallbackContext return straight from inside the lock. That is fine because the value is computed before the destructor releases the section. ReceivedData's early return on an out-of-range index comes before the lock, as before.

The callback paths still run user code while holding the monitor section, exactly as now. I'm not changing that here. The difference is that if such a callback throws, the section is released as the exception unwinds, which the old code could not do. The other client files are getting the same treatment, with takeSlot being the one that benefits most from dropping its repeated leaves. The header has to be included in each of them.

A test should pin down that the section is always free after each path. After a read on a port whose instance is not started, the call should return QOR_ERR_API_MONITOR_NOT_STARTED, and a second thread taking the monitor section (for example via Qor_Monitor_IsEnabled) must not block. The same check applies after Qor_Monitor_Free with a cleanup callback and after ReceivedData in callback mode. An error recorded from a read must show up through Qor_GetLastErrorByPortHandle, which confirms recording still happens outside the monitor section. Start, stop and read behaviour across instances should otherwise be unchanged.